The job-file writing benchmark no longer fits how a job file is written now. It passes a single file path, but the job file is now written into a host directory and put in place as aupload.ini. The benchmark needs updating so it builds and measures that real write path.

Today BM_WriteJobFile builds a path like /tmp/corvix-bench-PID.ini and calls WriteJobFile(path, ...) in the loop, then unlinks that one file. WriteJobFile now takes a directory descriptor and a directory name. It makes the job file next to aupload.ini and renames it over that name. A bare file in /tmp no longer matches that, and sharing /tmp would leave the temporary and final files mixed in with unrelated ones. So I give the benchmark its own directory from mkdtemp, open it with O_RDONLY | O_DIRECTORY, and pass the descriptor and name on every iteration.

If mkdtemp fails, I call SkipWithError and return, rather than benchmarking nothing. Cleanup closes the descriptor, unlinks dir + "/" + kJobFileName, and then removes the directory. That relies on each rename leaving only that single file behind, which probably holds but is worth checking. I don't check the result of open. I'd also check that the includes for mkdtemp, open and O_DIRECTORY are present.